A headline figure that rolls from one size to another needs to reserve enough width for every value it passes through. Today only the trimmed text is available. That text drops trailing fraction digits, so "2 GB" measures narrower than "2.00 GB", and the rolling figure can draw wider than its room. The formatter should offer a form that always shows every fraction digit of the chosen unit, so the widest form of a figure can be measured.

ByteFormat::string picks a unit with unitIndex and formats with neededDigits(count, index), which trims fraction digits the value does not need. That is right for a resting figure. A figure rolling through a unit, though, passes values that show every digit, so sizing from the trimmed form probably underestimates the width. The fix is a sibling to string that goes through the same magnitude, unitIndex and formatted path but passes units[index].fractionDigits. Reusing formatted rather than writing new formatting keeps rounding and unit choice identical to what the headline draws.

The tests should pin the digit counts per unit, as the header comment promises: 2 GB reads "2.00 GB", 839 MB reads "839.0 MB", and 999 KB stays "999 KB" because that unit has no fraction digits. They should also pin the rounding edge: 999,960,000 bytes comes out as "1.00 GB", not "1000.0 MB". The headline's own sizing probably still needs a look so that it measures with this form.